Every poll builds its debug-record messages as separate strings before they go into the log record: the response bytes as text, a formatted line, and the read-result text. That means allocations on every poll. I want the debug records to cost no allocation once the thread's record buffer has grown, while what they contain stays the same.

At present PollRun::OnResponse and Finish each build a std::string message. One comes from json::plain of the response passed through fmt::format, the other from "读取数据,返回值: " plus plainReadResult. They then call App::LogDebug with that string wrapped in a json::Any, and app::logRecord copies it into the thread_local record buffer. The temporaries are the cost. I'm adding a virtual hook on App that takes a TextMessage writer instead of a finished string, so the runtime can write the text straight into the record. The default implementation builds a string, calls the writer on it and forwards to LogDebug. That way other App implementations, such as test fakes, keep working and produce the same record.

The concrete app overrides the hook. It pulls the thread_local buffer out into a shared RecordBuffer helper and uses AppendTextLogRecord there, keeping the same best-effort try/catch. It publishes on "logs/debug/" + uid. I still need to confirm that LogDebug uses that same topic. A test should check that the record from the override matches, byte for byte, the record LogDebug gives for the same text. It should also check the same thing for the default path, and that neither message format changes.